On a screen that is not at the design size, the Impute Income dialog should look and behave the same every time it is opened from the Income dialog's Impute menu. Each opening should show its design defaults: Do Not Impute selected, Male selected, and Maryland in the wage list, whatever was picked before it was closed. Its divider line should be scaled once from its design coordinates, not scaled again on top of an earlier scaling. Without this, a second visit can show stale choices or a stretched layout.

Closing this dialog should unload it, so the next opening builds it again from its design. That means two things. Its controls return to their design values. Its lines are scaled from their design coordinates by the display's scale factor. If any of its state outlived the close, a second opening would show the last choices, or ChoiceRule.X2 would be multiplied by ScaleX a second time. The existing ImputeRoadTest cases each open the dialog once, so they cannot catch either fault. I want a test that opens it twice within one Income dialog session.

I register a handler with onEveryModal for ImputeIncomeDialog, so the same checks run on both openings. The handler records ChoiceRule.X2 and asserts the defaults: DoNotImpute, MaleOption, and "Maryland" in WageCombo. Then it changes every choice (wage impute, first combo entry, median impute, female) and finally clicks DoNotImpute. It closes through the close box rather than a button, because that is the path most likely to skip any reset. If the second opening still finds Male and Maryland, the dialog really started fresh.

The test sets the screen to 1024 by 768 so that scaling actually happens. It also asserts that ScaleX is not 1; otherwise a double scaling would be invisible and the test would pass for nothing. I compare both recorded ends with q::f32 of 8640 times ScaleX, since coordinates are held at single precision. The test needs the vector header and the display state header for displayState(). The tab caption padding work going on elsewhere is separate.